The command-line tool can list the shipment runs kept in the station database through `records`, but nothing summarises them. A line lead who wants to know the first-pass yield per day, per hour or per station, or which NG reasons come up most often, has to export every run and count by hand. We want a `yield` command that reads the same database with no radar attached. It should group runs by hour, day or station and optionally take only runs since a given date. For each bucket it should give the unit count, first-pass count, final-pass count and FPY, followed by the NG reasons ranked by how often they occur.

Today `records` opens the station database and prints one row per run. The figures a shift needs sit one level above that: first-pass yield, final-pass yield and the leading NG reasons. The database side already appears to offer a `yield` query returning `YieldBucket`s, each with its own `ngReasons`. What is missing is a CLI command that exposes it and a test that pins down its numbers. I am writing `YieldCommand` on the same lines as `RecordsCommand`. If the file does not exist it fails with `no_database` and a usage exit. It opens without moving a corrupt file aside, because reading the file should never rearrange it. It then emits one `yield` event per bucket.

For the NG reasons I want a single ranked list across all buckets rather than a list repeated inside each bucket, since "what fails most" is the question people ask. The command sums the counts from every bucket into a map keyed by reason, so ties are already ordered by reason. A stable sort by descending count keeps that tie order. Every `ng_reason` event comes after all the `yield` events, and the test checks that the last event is an `ng_reason`.

Parsing needs a `--by` option accepting hour, day or station, defaulting to day, plus `--since`. The `--since` parsing currently lives at the end of `readRecordsFilter`, so I split it out into `readSince` and share it between both commands, rather than duplicating the rules for dates and UTC. An unknown `--by` value such as "week" is a usage error. I add a row to `usageErrorsSendNothing` for it so that nothing is sent when the value is bad.

The main test commits runs directly through `Records::StationDatabase`, one instance per run, so the expected numbers can be worked out exactly. The rules are: a unit is a serial number, its first pass is its first run, and its final pass is its last run. The data is chosen to split differently by each grouping. SN4 fails once, alone, on line2-pc1 just before midnight on the 12th. SN1 fails at 08:00 on the 13th and passes at 09:00. SN3 fails at 08:30. SN2 passes at 09:05.

By day, the 12th has one unit with no passes. The 13th has three units, one first pass (SN2) and two final passes (SN1 and SN2). By hour, SN1 counts in both the 08 and the 09 bucket. The 08 bucket therefore has two units and no passes. The 09 bucket has two units, both passing at their first run within that bucket. That tells me first and final pass are judged per bucket, which the fixture fixes in place. By station, line1-pc3 has three units, one first pass and two final passes, and line2-pc1 has one unit that never passes. The FPY check compares against first_pass divided by units. Buckets are expected oldest first, or sorted by name for stations.

The reason ranking puts "Good frames 0/100" first with a count of 2 and "Good frames 50/100" second with 1. That confirms the aggregation across buckets and the descending order. I also wire `Command::Yield` into `commandFor`, add the help row and options table, and add `yieldBy` to `CliRequest`. The test file needs the stationdatabase include.